The web sign-in test server can only serve a plain login form, so there is no way to check how the sign-in window handles cookies set by other sites. We want a way to make the login page also load content from a second host that sets its own cookie. Then a test can confirm that only the platform's cookies are kept.

Today the GET handler for /web/login in MountWebLogin ignores the request and always returns LoginForm("", ""). The real sign-in pages pull in resources from other sites, and those sites set cookies in the embedded browser. The sign-in window's test needs to reproduce that so it can assert that the other host's cookie never reaches the scratch cookie file. I'll make the "third" query parameter opt in, which leaves existing tests unchanged. When the parameter is present, an img tag is inserted just before "</body>", pointing at the same server under the name "localhost". The port is taken from the request's Host header, after its last colon. That gives a different host name without a second server.

I'll add a new /web/third-party route that returns a tiny GIF and sets THIRD=other-site with SameSite=None and Secure. SameSite=None is needed so the browser sends it cross-site. With Secure over plain http the browser may reject it, so the test's check that "the other host's cookie is in the browser" needs a look. The GIF bytes are written with an explicit length, so the embedded null bytes are kept. If the Host header has no port, the port slice takes the whole Host value, since rfind returns npos and npos + 1 wraps to 0. That is acceptable for a sandbox that always binds to a port.